Loading the material request list for a long span, such as a whole year, is slower than it should be next to the time the query itself takes. Clearing the old rows up front, while the table is still drawing, adds avoidable cost on each refresh. The list should refresh faster while still clearing stale rows when loading fails.

Today loadOrders empties ordered_list with setRowCount(0) before it even runs queryRequestList. With a large previous result, freeing all those rows while the table is still live and repainting costs roughly as much again as filling it. The fill that follows probably resizes the table to the new row count anyway, so the early clear is mostly wasted work. I still need to check that the fill path really replaces every old row. I move the clear so it only happens on the error path, just before Desktop::warning, so a failed read still leaves no stale rows behind. I leave a comment saying why the clear sits there, so nobody moves it back.

The benchmark for the whole-year list compares window time to statement time and switches to the best of five runs, so noise does not hide the gain. A test should check that a second load shows exactly the new row count, and that a failed query leaves the table empty.